At start-up the main window sits at the screen's top-left corner with its client area as wide as the whole screen and as tall as the available height. The title bar and borders are not counted, and panels on the left or top edge are ignored. As a result, the status bar or the window's edges can end up under a panel or off the screen. The whole window, frame included, should fill the work area the platform reports. Where the program cannot place windows itself, or the platform reports no work area, the window should ask to be maximized. The listing page's bottom buttons should sit exactly on the page's bottom edge, and the listing should grow and shrink one-for-one with the page.

Today the start-up test pins the window at QPoint(0, 0). It expects the width to be qMax(760, screen geometry width) and the height to be qMax(550, available height). That mixes the full screen width with the available height, and the sizes are for the client area alone. Once the window manager adds a title bar and borders, the frame is larger than the work area. A panel on the left or top pushes the frame further out. Users on such desktops lose the bottom of the window, and the status bar with it.

The fix is to start from the work area, meaning the primary screen's availableGeometry. The frame's top-left goes at the work area's top-left corner. The client size is the work area less the frame margins, so the frame rectangle equals the work area exactly. I want this as a pure static function on TForm1, startPlace, taking the screen rectangle, the work area, the frame margins and whether the platform lets programs place windows. It returns a frame position, a client size and a maximize flag in a small StartPlace struct. Keeping it pure means the rule can be tested with made-up screens and frames instead of whatever display the test machine has. The instance overload that fitFrameToScreen uses can then just supply the real margins. Testing this only through a shown window would depend too much on the window manager.

Two cases cannot be handled by placement. On Wayland the compositor places windows, so a requested position means nothing. On some X11 setups the work area comes back identical to the screen even though the window manager keeps panels there. In both cases the honest answer is to ask for maximization, which the window manager fits to its own panels. The tests pin both: a work area equal to the screen gives maximize, and so does placesWindows being false even when the work area differs. For three work areas on a 1920 by 1080 screen with a frame of 4, 30, 4, 4, the frame grown from the client must equal the work area, and maximize must be false. The three areas are a bottom panel, a top panel, and panels on the left and top.

The minimum size still has to hold, which is why the start-up test keeps qMax against 760 by 550 and still expects minimumSize to be 760 by 550. I also want the minimum derived from what the pages actually need rather than set from a bare constant. So the pages get kDesignedPage as their minimum, and the window's minimum comes from a computed client size. The designed sizes and the fixed pane widths (the splitters and Panel1) move into the class so the layout code can share them. A shown-window test then checks that the frame lies inside the available area, using QTRY_VERIFY because the frame arrives late on some platforms. It also checks that the status bar, mapped to global coordinates, lies inside as well.

The listing page has a related sloppiness. Its buttons are anchored from hand-typed rectangles: SBSTAMPA starts at y 436 while the others start at 437, and with a height of 31 they end at or past the 467-pixel designed page. The current test tolerates this with EXPECT_NEAR within 2. The listing check only asks that the listing is wider than the page minus 140. I will move the listing page's placement into its own step, so the buttons share one bottom row and the group box stretches.

The test should then demand that every button's bottom equals the page height minus 1. It should also require that the gap between page width and listing width stays the same across 760, 1280 and 900 pixel widths. While I am on that page, Tab should leave the listing rather than insert tabs, and the listing-page test fixture should move to a shared header so the layout tests can use it too.